The usage-error checks cover `set` with a missing value but not `set` given far too many arguments. Running it with a path, a value and several extra words should print the `set` usage line and exit with status 2, rather than quietly ignoring the extras.

The usage-error table already pins down `get` with too many arguments and `set` without a value. For `set`, only the lower bound is covered. `set` takes PATH, VALUE and an optional FILE, so anything past three operands is a usage error. Nothing in the table holds that upper bound. I still need to check how the `set` branch counts its operands. It probably only checks that a value is present, or it may accept exactly one extra operand as the file without rejecting further ones.

The fix is one more row, run through the same exit-2 loop. It passes a path, the value `1` and four stray words, six operands in all, and expects exactly "usage: jsonengine set PATH VALUE [FILE]\n". I use a count well past the limit so the row fails on any loose bound, not just an off-by-one. If the argument check turns out not to reject this, it needs to change alongside the test.